The 4:2:2 decode test builds its ffmpeg raw-video reference with its own private popen helper. That helper duplicates the shared ffmpeg reference support and lacks its frame-timing behaviour. The test should get the filtered reference from the shared support so all decode comparisons use the same ffmpeg invocation.

This test file has its own FilteredRawVideo. It shells out to ffmpeg with a `-vf` filter and reads rawvideo from the pipe. The shared FfmpegReference::RawVideo does the same read loop but takes no filter argument, which is probably why the local copy exists. The local helper also passes no `-fps_mode passthrough`. ffmpeg may then duplicate or drop frames according to time stamps, and the reference size would no longer match frameSize times the picture count. Rather than adding that flag to the local copy and keeping two ffmpeg runners, I'll give the shared RawVideo an optional filter, defaulting to empty. It will add `-vf` only when a filter is given and always pass `-fps_mode passthrough`. Then I can delete the local helper.

Callers that passed "null" now pass nothing, which is equivalent. The interlaced case keeps "scale=interl=1". The existing size assertion already pins the one-frame-per-picture property. The field-wise versus frame-wise comparison still has to come out the same way. Other users of RawVideo will now also get passthrough timing, so their expectations are worth a look.